The comment above the fixed-read placement in FloodReverbEngine::placeFixedReads does not say what happens when a layout has reads shorter than the run. It only says such a layout would run sample by sample, and that none exist. The comment should state the real rule for short reads, so anyone changing delay lengths knows when the vectorised passes still apply.

placeFixedReads takes the early, loop and tail reads up front in passes over the run, because those reads reach further back than the run is long and so see only samples written before it. It finds how far back they reach as `reach`, the minimum over K.loop, the four seasons, the three tails, two taps and several early reads. The comment then says a layout with shorter reads runs sample by sample and that there are none here. That hides the intended rule. A short read should shorten the run to what it can reach, so the passes stay valid. Only when that leaves fewer than three samples should the sample fall back to the sample-by-sample path, signalled by returning a run of none.

I am rewording the comment to state that rule and dropping the "none here" aside, since the rule no longer depends on the current layout. Before I change the wording, I still need to check that the code below, where `reach` limits `n` and the early return happens, actually clamps by `reach` and uses a threshold of three. A test should probably cover a layout with a short read: one where the run is cut to `reach`, and one where fewer than three samples remain, giving a run of none.